The JSON tokenizer's number and string routines have grown too long to follow. Parsing a number currently scans the token, converts it to an integer or a double, and works out whether an out-of-range value is tiny or huge, all in one function. String parsing has a long switch for backslash escapes, with the \u surrogate-pair handling buried in it. I want these split into small, separately readable pieces that behave exactly as they do today: the same accepted inputs, the same values, the same error messages and the same error positions. This matters because the reader is being restructured around them.

Right now Tokenizer::number does everything in one function. It walks the sign, the integer digits, an optional fraction and an optional exponent, and records int_start, int_end and exp_start as locals along the way. For a token without a fraction or exponent, it tries an unsigned 64-bit from_chars and maps negatives into int64, with the 1<<63 limit special-cased. If that fails, it falls through to the double path. There, on result_out_of_range, it computes the decimal exponent and the place of the first nonzero digit to decide between signed zero and "number out of range". Tokenizer::string has a nine-case switch plus a default, and the \u case carries the whole surrogate logic inline.

My plan is to keep the same arithmetic and lift the locals into a NumberSpan struct (start, int_start, int_end, exp_start, end, negative, is_float) that number_span fills while it checks syntax. integer_of takes the span and returns an optional Number: nullopt when from_chars fails, doesn't consume all the digits, or the negative magnitude exceeds 1<<63. rounds_to_zero holds the exponent and place computation, reading span.end where the old code read pos_. That is equivalent because pos_ equals span.end when it runs. number then just composes these. I'm deliberately not folding the tiny/huge check into a different algorithm such as parsing as long double. Today's behaviour, including the exponent clamp at 1'000'000'000 and the "!nonzero ||" case, should carry over byte for byte.

For strings, the one-letter escapes become a lookup, escaped_byte, that returns 0 for a letter that is not an escape. 0 is safe as the sentinel because no valid escape maps to NUL. \u goes to unicode_escape, and escape does the backslash/EOF handling and dispatches. The error paths must keep their pos_ adjustments. "invalid escape" steps back one byte to point at the letter. The surrogate errors step back one after hex4. EOF right after a backslash still reports "EOF while parsing a string". string() forwards the error with std::move.

Error positions in number need care. number_span's invalid() reports at the current pos_ and does not rewind. The out-of-range and invalid-double paths reset pos_ to span->start before fail_here, as before. When number_span fails, number returns its error unchanged.

The header needs the struct, the five private declarations and an include of optional. Since the Reader now calls tokens_.number() and tokens_.string() from read_scalar, those public entry points must keep their signatures.

Tests should pin the edges that the split could disturb. On the integer side: -9223372036854775808 as int64 min, 18446744073709551615 as uint64, and 18446744073709551616 and -9223372036854775809 falling back to double. On the range side: 1e-400 and -1e-400 giving 0.0 and -0.0, 0.000e999 as zero, and 1e400 failing "number out of range" at the token start. Leading "01" and "1." and "1e" should fail as invalid numbers. On strings: each simple escape, "\x" reporting "invalid escape" at the letter, "\uDC00" and an unpaired "\uD800" with their messages, a valid pair encoding to four UTF-8 bytes, and a trailing lone backslash hitting EOF.